Today the HTTP proxy opens a fresh connection to the origin for every forward request and asks the origin to close it after the response. A client that sends several requests to the same origin over one proxy connection therefore pays a new connect every time. Those requests should share one origin connection instead. When the origin has closed that connection in the meantime, for example because of an idle timeout, the next request should go out on a new connection and the client should never see an error.

Right now the forward path builds a `Response` around a freshly dialed stream. `SendRequest` always sets `Connection: close`, and the destructor closes the connection. Each forward request goes through a blocking `HTTPClient` that `ClientFor` builds from the dial, with one new connection per request and no keep-alive. The proxy handling code is also blocking: it reads and writes through `BeastStream` with `http::read` and `http::write`.

I want each client connection to keep one origin connection in a slot. The slot is keyed by origin and passed into `HandleForward`. `Response` gets told where to return the stream once the response has been read to its end. Only then does it leave off `Connection: close`. The current structure would also let me pool connections in the shared client, but a per-client slot is simpler. Using a slot also avoids mixing clients' connections and keeps at most one idle origin connection per client. That means a request to a different origin gives up the kept connection rather than pooling several. To get there I move the handlers onto the loop as coroutines over an async `HttpStream`, drop `ClientFor` and `ServerSetup::Client`, and make cancellation close the stream through the loop.

The edge cases are these. An origin that closed the kept connection while it sat idle has to be redialed transparently. A response the proxy did not read to its end must not leave the connection in the slot. The client-facing response must not carry the origin's `Connection` header.

The test scripts an origin that answers two requests per connection and then closes, and labels each body with its connection and request number. It asserts that the first two requests share connection 1 and that the third lands on connection 2. A request to another origin comes next, and the request after it needs connection 3. That means three accepts at the first origin in total, with no `Connection:` header in any reply.